The tray icon always uses the fixed Kp class colours, with plain grey when there is no valid Kp. Now that the window has selectable display themes, and night dimming, the tray icon should follow the chosen theme so the desktop and window look consistent.

Today TrayIconImage(int Kp, int Size) fills its rounded square from KpColorTab[Kp] through a local ToQColor helper. It falls back to a hard-coded QColor(128, 128, 128) when Kp lies outside 0..9. The chart drawing is moving into a TKpChart with a TChartTheme built from the Display/Theme ini setting. So the icon is the one place still tied to fixed colours. I'll add a const TChartTheme& parameter, defaulting to TChartTheme() so existing callers and tests still compile. This is better than having the function read the theme itself, since taking the theme as a parameter keeps it pure and easy to test. The header then includes KpChart.h.

The brush becomes Theme.KpColor(Valid ? Kp : -1), so the theme also decides the "no value" colour instead of a hard-coded grey. The local ToQColor probably goes away in favour of a shared one, which needs a check. UpdateDesktop must pass the current theme. A test should pin down these cases:
- the default theme still gives the class colours for 0..9;
- an out-of-range Kp takes the theme's invalid colour;
- a dimmed theme changes the fill.